When the course map sits at the top edge of the window, the layout tab strip that slides in as the pointer reaches the top is hidden under the map. A click there grabs the map instead of switching layout, and the wheel scrolls the map rather than the tabs. Once the strip has slid in, it should appear above the map and take its clicks and wheel. Separately, the key help omits the graph-position adjustment keys and should list them.

DrawFrame paints, bottom to top, the graphs, lap header, file labels, lap lists and LAF delay read-out, then DrawLayoutTabs, then DrawCourseMapWindow. So wherever the map overlaps the top edge it covers the strip. Input follows the same order. PollInput offers a press to SubViewMouse, CourseMapMouse, LapListClick and ValueColumnClick, and any of them clears it before MouseClicks sees it. RouteWheel asks CourseMapWheel before LayoutTabsWheel. I'll draw the tabs right after the map, still under the scroll bar, sub view, popup hint and info panels, and update the comment. In input I'll treat a left press as the tabs' whenever TabUnderMouse or TabArrowUnderMouse is set. In that case I skip SubViewMouse and the other handlers so the press reaches the tab logic, and I put LayoutTabsWheel ahead of CourseMapWheel. Gating on the under-mouse state, not on map position, means the strip only wins while it is actually slid in, so the map keeps its clicks the rest of the time.

A test should place the map at Curse_Y 0 with three layouts and hover at the top edge until a tab is under the mouse. A left press there must not set g_mapWindow.grab and must reset ZoomSpan to kZoomSpanFirst, showing the tab's action ran. While I'm in this file, I'll add three key-help lines for graph-position adjustment ([C]): arrows move the baseline, Shift+arrows move the course start, and [Z] and Shift+[Z] reset.